Whole-file writes live in two copies, one per platform, next to the newer two-step batch writes that already do the same temporary-then-rename job. The copies can drift. The WriteAllDeleteFirst flag deletes the old file before the new one exists, which defeats the promise that the old file stays until the replacement lands. WriteAllWrite changes nothing. I want one shared whole-file write with identical behaviour everywhere, and only the make-parents option kept.

Today the Windows and POSIX files each define `file_write_all` with a private helper, `win32_write_replace` or `posix_write_replace`. Each helper makes a temporary with `file_temp_path`, writes it, flushes or fsyncs it, renames it over the destination, and deletes the temporary on failure. `file_write_begin` already exists on both platforms, takes the same flags and checks `WriteAllMakeParents`, so it probably repeats most of that work. Two hand-kept copies of the atomic write sit beside a batch path meant to be the same thing.

I'll delete both platform versions and write `file_write_all` once in the shared file code. It calls `file_write_begin` into a scratch arena and, if that succeeds, commits the single pending write with `file_write_commit(&write, 1, &ok)`. The result stays `ok && data.size > 0`, so empty data still reports false. The shared version has no place for `WriteAllDeleteFirst`, and that flag is exactly what broke atomicity, so I'll drop it. `WriteAllWrite` is never tested anywhere, so it goes too. The enum keeps only `WriteAllMakeParents`. The header comment should say the call runs over begin and commit and that the old file stays until the new one is in place. I still need to confirm that commit reports the rename failure through `ok` and removes the temporary.

Every caller passing the dropped flags has to change, tests included, to pass 0 or `WriteAllMakeParents`. The existing tests should keep passing unchanged in meaning: missing parents fail without the flag and are made with it, a longer file is replaced whole, empty data gives an empty file and false, a failed rename onto a folder leaves no temporary, concurrent writers each land a whole body, and UTF-8 names work on Windows.